Every configuration script currently has to declare the system catalogue definitions itself. The test desk does this with its own "SysDefinitions" entry, and the domain desk declares its own catalogue plus the system collections. The framework should supply the system definitions and the standard actions to every configuration, the same way each time. Scripts should then declare only their own collections, with IDs that cannot clash with the framework's. The test desk script needs to fit this: no hand-made system definition, and user definitions in a range clear of the reserved one.

Right now the test desk script registers "SysDefinitions" under ID 1 as a ccSystem library. It then numbers its own definitions from 5 upward: Base, Named and Colored are 5 to 7, Folders is 10, Employees and Funds are 20 and 21, the document family runs 30 to 33, and Notes is 40. This only works while nothing else owns the low IDs. Once system definitions are put into every configuration before the script runs, its own SysDefinitions would be a second copy. The small IDs would probably also collide with the system ones.

So the script should stop declaring SysDefinitions and move every user ID into the hundreds. Base becomes 105, Named 106, Colored 107, Folders 110, Employees 120, Funds 121, Documents 130, Reports 131, AnnualReports 132, QuarterlyReports 133, and Notes 140. Adding a flat 100 keeps the old gaps and groupings, which makes the new numbers easy to check against the old ones. The domain desk already starts its own definitions at 110 for Things, so this matches that convention. Its Users and Roles move to 130 and 131 in the same way. I am not going to keep a script-side system definition and have the framework skip duplicates. That would leave two places defining the same catalogue, which is the very thing this work removes.

The surrounding structure stays as it is. Ancestor strings like "Named;Colored" and "Documents" refer to definitions by name, not ID, so inheritance does not change. Enums, fields, filters, aggregations, actions and the ActiveFunds presentation keep their declarations. Only the numeric IDs move. Anything that stores or looks up these IDs by number probably needs a look. The test that checks a definition's ID must expect 103 instead of 3.

Positions shift as well as IDs. System definitions come first, so indexed access moves by however many the framework adds. Funds was at index 6 only because SysDefinitions sat at index 0. Among the script's own definitions Funds is the sixth, so its index becomes the system count plus 5. Actions shift the same way: CheckSendingStatus moves past the standard actions, and ActionCount becomes the standard count plus 2. The mixin list now starts with SysSubjects, a system mixin, before Base, Named, Colored and Documents.

The other test scripts that declare definitions inline use IDs 1 to 4. They also move to 101 and up so they stay clear of the reserved range.

The tests should check the things this change is meant to guarantee. The definition count should equal the system count plus 11, which is the script's own definitions: Base, Named, Colored, Folders, Employees, Funds, Documents, Reports, AnnualReports, QuarterlyReports and Notes. The system part should be a named quantity, not a hard-coded total, so adding a system definition later does not break every expectation. The mixin order should show the framework's mixin ahead of user ones. Index-based lookups should use the offset, and case-insensitive name lookup should still resolve to the same object as the offset index. The document kind list should stay exactly Reports, AnnualReports and QuarterlyReports, so no system definition leaks into that kind.